Saving a new medical-expense payment record gets slower as the expense file grows. To find a deleted slot it can reuse, it fully decodes every stored record in turn. Only whether a record is marked 削除 matters here. Saving should check just that, while still choosing the same slot and still refusing a malformed (short) record as it does today.

In SaveNewRecord, the code opens the expense file with OpenedRecordFile and scans from record 1 upward while no slot is found. For each record it calls file.Read<MedicalExpenseRecord>(r) and compares CleanFieldText of PersonName with DeletedMark. Each read converts the whole record: every CP932 text field and every amount. The scan only needs the person field, so almost all of that work is thrown away. I will read the raw bytes with state.Files.ReadBytes(FileKind::Expense, r). From those I slice the person field (offset 12, width 22), decode it with DecodeCp932, clean it and compare it with DeletedMark. I need to confirm that this offset and width match the MedicalExpenseRecord layout.

A record shorter than MedicalExpenseRecord::Length would make the slice run out of bounds. In that case I pass it to Decode so it is refused the same way a whole read refuses it; I need to confirm Decode really rejects it. I keep the OpenedRecordFile scope and the first-match loop, so the chosen slot and the append fallback stay the same. Tests should cover these cases:
- The first deleted slot is reused.
- With no deleted slot, the record is appended.
- A padded 削除 field still matches.
- A short record is still refused.